If the user presses Cancel or Ctrl-C right around the moment the patched ROM is being written, what the program reports can disagree with what is on disk. It may say "cancelled" and exit 130 even though the destination was already replaced. The reported outcome should always match the destination, whenever the cancel arrives. This needs to be testable.

Today run_patch_job checks cancel_requested() and then calls output.commit() when no cancel is pending. A cancel can land between that check and the commit, or during or after it. The front end then asks cancel_requested() again and reports a cancellation for a run whose destination was written. The check and the decision are separate steps, so they can race. I want a single atomic decision on cancel_flag. I will compare_exchange it from "running" (0) to a decided_to_write state. If that fails, a cancel came first, so I discard the temporary output, which is a ROM of empty sections. If it succeeds, I commit, and any later cancel request has to be refused. That refusal probably needs a matching change wherever cancellation is requested.

The front end should then ask destination_written() instead of cancel_requested(). A test cannot hit this window by timing, so I am adding a commit_hook that fires before the decision and after the commit. The CLI can raise SIGINT there when asked through QUILLMOOR_PATCH_TEST_INTERRUPT. The tests should pin two cases. An interrupt before the commit leaves the destination untouched and exits 130. An interrupt after the commit reports success and leaves the written file in place.